The diff command keeps its own byte-by-byte comparison of the saves, which duplicates what the agreement map already does and can drift from it. It should ask the agreement map instead. For that, the map needs to answer one more question: do all the files hold the same bytes from a given offset to their ends? Files of different sizes, or a file that is missing or unreadable, must not count as agreeing. The map's tests should pin this answer down for every existing case.

Today the agreement map works out `shortest` and a local `one_size` in its constructor and folds them into `limit_`. Files of different sizes get a limit one byte short of the shorter file. A file that fails to open forces `shortest` to 0. A read that fails in `compare_piece` marks the rest as differing and pulls `limit_` back. Only `limit_` is kept, so from outside I cannot tell "agrees up to the limit because the files are alike" apart from "agrees up to the shorter file's last byte". A file that cannot be read also just looks like a short agreement. So I am keeping `one_size_` as a member and adding an `unreadable_` flag. The flag is set both at open and when a read fails later, and the constructor zeroes the limit when any file is unreadable. The new query asks `agreeing_until` with an unbounded horizon. It then answers true only if the sizes match, nothing failed, and the agreeing stretch reaches `limit_`.

With an unbounded horizon, the present `compare_to` would read every file to its end even after a difference has turned up. That is wasteful, and the old command code avoided it by stopping at the first difference. So `compare_to` should take the offset and stop once a differing stretch ending past it is known. This does not raise the cost of `agreeing_until` for its existing callers. Once the diff command relies on the map, its own comparison class and the includes that served it can go.

The test table gets an expected answer per case, checked at the case's `from`. Alike files give true, and so does the case that starts at 150000. A changed byte, a file that is missing, bytes that differ all along, and a differing third file all give false. Files of different sizes give false as well, even though their bytes match up to the shorter one's end.